The benchmark tool only measures work in isolation or off-screen, so it cannot tell us what the live show actually costs. Once a real window is involved, each frame also pays for the buffer swap and for the per-frame input step, and neither is measured today. I want a workload that runs the bundled show in a real window, start to end, and reports the per-frame cost and the input step's cost against a plain SDL baseline. I also want the loading workload reachable from the tool. Both should be selectable as `load` and `window`.

Right now the bench takes workload names on the command line (bezier, model, layers, startup, startup_busy, bigphoto, bundled) and runs each in its own process through `--workload`, because the engine's state is global. With no names given, it runs all of them. `runBundled` already covers the bundled show, but nothing opens a window, sets up GL and the camera, or calls the input step the way the live show does. So the per-frame input handling is never timed against anything.

For the window case I follow the live start-up order. I `chdir` into the source directory, load the script with window and mute overrides, then call `einit.window()`, `einit.opengl()`, `camera.init()` and `einit.dir()`. I put the timer on a virtual 60 clock so the show moves forward the same way on every run, whatever the wall time. Each iteration draws with `effect.DrawGLScene()`, which probably includes the swap, and then calls `glFinish()` so the GPU work lands inside the measured interval. Next comes the input step and `timer.getTime()`. If `chdir` or `loadScript` fails, the run returns 1.

I need a baseline, and a fixed threshold would mean nothing across machines. The floor I pick is a bare `SDL_PollEvent` in place of `input.keyboard()`. I considered running the engine's way and the floor as two separate passes, but the show changes over its length, so the two passes would be timing different content. Alternating frame by frame fixes that: neighbouring frames are alike, so each way sees nearly the same mix of scenes. I keep frame times and input step times separately for each way, take medians to damp outliers, and print the frame ratio along with both input step times in microseconds.

A few edge cases matter. The loop stops on `engine.ended` or at the frame limit. The limit is 10 under `--quick`, so a smoke run stays short, and otherwise is effectively unbounded, so the show runs to its end. With only ten frames each way gets five samples, which is enough for a smoke check but not a real measurement. `closeDisplay()` runs at the end so the process tears the window down cleanly. The window workload needs a display, so I leave it out of the default list and only run it when it is named explicitly, for example under xvfb-run. The default run would otherwise fail on a headless machine.

The loading measurement sits in its own header, `bench/bench_load.h`, as `runLoad(quick)`. This file only has to dispatch to it. I add "load" to the accepted names, to the child dispatch and to the default list. I add "window" to the accepted names and the child dispatch only, and I update the usage string to list both. I also include `engine/input.h`, `engine/startup.h` and `render/camera.h` for the calls above. `median` and `nowMs` probably already come from `bench_util.h`, but that still needs a look.

For testing, I want `--quick window` under a virtual display to exit 0 and print both lines in the documented format with a finite, positive ratio. `--quick load` should succeed as a child workload. A default run with no names must not try the window workload, and an unknown name must still print usage and return 2.